When another program holds the entry file open without delete sharing, the way a backup or sync tool does, saving cannot replace it. Today a save may still go halfway: the time file moves on while the newest entries wait in a temporary. A start can make sense of that, but a backup or sync tool reading the two files sees new times beside old entries. While the file is held, a reader should only ever see a pair the list once had. The user should be told why saving fails, namely that another program holds the file. Tests should pin this down for both read-only and read-write sharing.

The present test holds the entry file with read sharing only and runs a `PairSampler` beside a delete and an add. `PairOnDisk` reads the pair the way a start would: when only the entry temporary is present, it takes that temporary as the entry file. Through that lens a half-finished save looks whole. The test even expects it: `sawReplacementPending` requires a sample whose entries came from bugaun.txt.new, and `sawDeleted` requires the delete to reach the disk as a pair while the file is held. So the test accepts a save that replaces the time file and then leaves the entry replacement pending. Any program that ignores our temporaries sees a mixed pair there.

The wanted behaviour is that a save which cannot replace the entry file replaces nothing. The other changes in the project point that way. There is a replaceability check that tells a file held without delete sharing apart from a read-only file or a folder, and it reports the holder as a `HeldByOther` error. `WritePair` and `SettlePair` are also being reworked. The test should state the outcome, not the mechanism. While the file is held, the entry file still reads as the first state's text, and the message box says both that the events could not be saved and that another program holds the file ("被其他程序占用"). The two "saw" expectations have to go, because under the new behaviour neither the pending replacement nor the deleted pair should appear while the file is held.

To see what an outside program sees, I give `PairOnDisk` and `PairSampler` a `View` parameter. It defaults to `View::Start`, so other callers keep their meaning. With `View::Reader`, the entries always come from the real entry file, but `fromTemporary` still records a lone entry temporary. I run both samplers at once and check every sample from each against the states the list had. One case needs an exception. After the release, the catch-up itself replaces the time file and then the entry file, so a reader looking in that instant sees new times beside old entries. A start would finish that replacement, so a lone-temporary sample from the reader is skipped. From the start's view it is still checked. Both views must have looked more than 100 times, so the check means something.

The same scenario should run with read-write sharing too, because sync tools open files that way, and the replaceability check must not depend on whether writing is shared. I move the body into a free function that takes the fixture and the sharing string, and call it from two `TEST_F`s. A value-parameterised test would be the other choice, but the fixture derives from `MainWindowTest`, and two thin `TEST_F`s keep the names readable. A free function cannot reach protected members. So `EntryFilesAtWork` gains small public forwarders (`Begin`, `directory`, `program`, `ListRows`, `FilesHold`) plus `DeleteRow` and `AddRow`, which later tests can share. `AddRow` returns no rows if the in-place editor never appears, and the size check then fails.

One detail changes with `AddRow`. The old test also recorded the rows seen right after the add click as an allowed state. Now only the state after the typed text is recorded. Since nothing should be written while the file is held, that intermediate state should never reach the disk anyway. If it turns up, that is a failure worth seeing. `Begin` is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the helper.

After the release, the test still requires that the files catch up to the last rows, and that only the two files remain, with no temporary left.